The stock-download providers (stock_us_daily, yfinance, tencent, tiingo, stock_us_hist) put the stock code or resolved symbol into their log lines and RuntimeError messages by plain text conversion. The code therefore appears however that value happens to convert, so the same symbol can read differently from one provider to the next and between a log line and the error raised beside it. Every message that names a stock code or symbol should render it the same, predictable way. Dates and upstream error text should read as they do today, and exception types and chaining should not change.

In the stock_us_daily provider, every message is built with fstr, and the stock code, taken from c[1], goes in as a raw handle. That covers the "Starting download" and "Calling akshare API" info lines, the completion timing line, the five error branches in call_upstream (TypeError, AttributeError, KeyError, IndexError and the catch-all), the None, wrong-type and empty-DataFrame checks in validate_answer, the missing DatetimeIndex error in cut_on_index, and the filter success, empty and failure messages in cut_on_column. Dates and e.value() are interpolated the same raw way. check_argument logs "Invalid <name>: <value>" by dropping the value straight in.

The problem is that the stock code is the one value readers use to work out which request failed, and its text depends entirely on fstr's default conversion of whatever object arrives. The yfinance, tencent, tiingo and stock_us_hist providers share the same pattern, so this is a question of one consistent rendering across all of them, not a bug in a single branch. I plan to route every stock code or symbol through one helper, rt::shown, so its rendering is defined in one place. What that helper should emit still needs checking against how the callers and any existing log consumers expect the code to look.

I could instead normalise stock_code once at the top of _download_with_stock_us_daily and pass the normalised object down. That fails for two reasons. The helpers read c[1] directly, for example validate_answer and cut_on_index, and the raw value must still go to the upstream API call and to invalid_argument. Changing the value itself would alter behaviour, not just message text. Wrapping only at the formatting sites keeps the data path untouched. For check_argument the same function handles stock_code, start_date and end_date, and only the code should get the special rendering. So it should go through shown_argument(name, value), which probably applies rt::shown only when the name is the stock code. Its exact behaviour needs confirming. Dates and upstream exception values stay raw everywhere.

Edge cases. The "Starting download" log runs before check_argument, so rt::shown has to cope with None, an empty string and non-string values without raising. Otherwise the validation error would be masked by a formatting failure. The same holds inside the except blocks. If rt::shown throws there, it would hide the original exception that raise_from is meant to chain. The validate_dates message uses c[1] directly and must be wrapped too. The same goes for the symbol and full_code values in the tencent and stock_us_hist providers, not only stock_code.

The other providers need the same treatment at every site, including the tiingo start log and the tencent request failure. Some of those lines also need rewrapping for line length, with the message text otherwise unchanged. Any provider I miss would bring back exactly the inconsistency I am removing, so I want to grep for every fstr call that takes a code or symbol.

A test should pass a stock code whose default conversion differs from the intended rendering. It should then assert that the log records and the RuntimeError text from several paths (None result, empty DataFrame, upstream TypeError, empty filter) all show the code the same way. It should also check that start_date and end_date still appear unchanged, and that the raised type and its __cause__ are as before. A separate case should feed an empty stock_code, so that the start log, the "Invalid stock_code" log and invalid_argument all still run in that order without a formatting error.